The demo-data maker still puts the log folder on the shared run options and hands those options to Settings and DeviceRegistry. Now that the runtime log switches are separate from the fixed start-up options, it should build its settings and registry the same way the program does. Otherwise the tool drifts from the real write path and stops building.

Today makeDemo creates a RunConfig, sets both dataFolder and logFolder to the target folder, and passes that config to Settings and then to DeviceRegistry. The log values are being moved off RunConfig into a RunSwitches object that wraps the options. DeviceRegistry now takes a const RunSwitches and reads the log folder and log-ini flag through it. It still reaches clientMode via options(). LogDialogLogic changes the same way. So this tool must follow.

I keep dataFolder on the RunConfig because it is a fixed start-up option. I wrap the config in RunSwitches, set the log folder through setLogFolder(folder), and hand those switches to both Settings and DeviceRegistry. The include changes from RunConfig.h to RunSwitches.h. RunConfig is still used here, so RunSwitches.h probably pulls it in; I should check that. The registry copies the settings file to the log folder only when logIniActive is true and the log folder differs from the data folder. Here the two folders are the same, so no copy should happen. A test should pin down that the demo ini and device sections come out the same as before.